The mini player keeps redrawing its seek slider and time label on every playback position update, even while it is put away and nobody can see it. That is wasted work. While it is hidden, it should only keep the latest position. When it is shown again, it should display the current position at once.

Today MiniPlayerWidget::setPosition does all the work on every tick. It stores the duration, sets the seek slider value from the position unless the user is dragging it, and formats the clock into timeLabel_. That happens whether or not the strip is visible. The fix is to split that method. setPosition only records duration_ and a new position_ member, then asks a visibility gate to show it. A private showPosition does the slider and label work from the stored members. The gate is a SeenGate the widget owns, and it calls showPosition once the strip can be seen again.

I use the shared gate rather than checking isVisible() by hand. The same pattern is being applied to the other players and pages, and the gate also covers catching up when the widget reappears. The header needs a forward declaration of SeenGate and the two new members.

Edge cases:
- The isSliderDown guard must still hold when catching up, so a drag in progress is not disturbed.
- A duration of zero must still give a slider value of 0.

A test should hide the widget, send several positions, then show it and check that the slider and label reflect only the last one.